Importing a large collection into a catalogue that has a full-text search index is very slow, because every new row goes into the index on its own. Bulk imports should run at a reasonable speed, and the imported rows must still be found by search. Edits made after the import must keep updating the index as before.

The header declares the search index API: building and dropping the index, the match expression, key packing, and OpenSearch. Once the index exists, triggers on each source table keep it current. The index stores each statement's changes as a separate segment, so an import that inserts thousands of rows one statement at a time through those triggers is slow. Import also prepares each insert again per row, and the trigger gets compiled into every preparation. I can't just drop the index for the duration of the import, because rebuilding it means reindexing every table. Instead I declare a pair of calls, SuspendSearchTriggers and ResumeSearchTriggers. They work on one table inside the caller's transaction. The first drops that table's triggers. The second indexes the rows with an id above afterId in a single statement and then recreates the triggers. Both do nothing when the table isn't a search source or there is no index.

The import records max(id) before it starts and passes that id to resume. The OpenSearch comment also needs fixing: hits come by journal and then in insertion order, not ranked best first. A test should check that imported rows are found right after the import. It should also check that a later update is reflected, which proves the triggers are back.